The soak run reports the handle count and the GDI object count only as totals. When a count climbs, nothing says which objects were left behind. The handle counting is also written twice, once in the lifetime test and once in the soak code. I want the soak run to list each GDI object it leaves behind by kind (a font with its face and height, a bitmap with its size), and I want one shared handle count, so that a leak can be traced.

Today the lifetime test keeps OpenHandles, FreeTlsSlot and LoadUseAndFree in an anonymous namespace. The soak code has its own Handles, which probes every fourth value up to 0x10000 with GetHandleInformation. I probe one handle at a time because Wine's counter reads 0. I'll declare the three helpers in this shared test header and define them next to NewControl, so that Figures::Take can call zarn::test::OpenHandles and the lifetime test keeps working without a private copy. The comment on the reload test should also give the soak figure of 2,000 reloads and not say "thousands".

For GDI objects, GdiObjects only counts table entries that have a non-zero type. I'll change it to return the live handles themselves, which I rebuild as the index with the generation from byte 12 in the upper half, so that GetObjectType and GetObjectW can describe each one. Before the run, soak takes a snapshot; after release it prints every handle missing from that snapshot. The printer handles fonts, bitmaps and brushes, and anything else falls back to the type and the kind bits. On 32-bit builds, or when the table is missing, the list is empty. The old code returned -1 there; the count now shows 0. The reload test should still pass the same as before.